Several lines in this file, and in other sources and tests, run past the project's column limit or otherwise break its formatting. Please bring them back to the standard formatter style, with no change in behaviour, so that format checks stay quiet and real changes stand out in review.

In this file two statements run past the column limit. The first is in LimitBounds: the Rect area initializer puts room.left and the std::max(room.top, Toolbox::FrameClientRect().top + kMenuBarHeight + 3) expression on one line. The second is in SetTextBackground, where the if statement and its assignment of textMode share one long line. The fix is to wrap them the way the formatter wraps them. The area initializer gets room.left and the std::max expression on lines of their own, aligned after the opening brace. The if keeps its assignment on the next line, with no braces added.

The same kind of cleanup touches other files: wrapped calls and initializer tables in tests, sorted Qt includes, and aligned trailing comments. The right way is to run the formatter over the sources, not to hand-edit spots. Nothing changes in meaning, so there is no new test to write. The existing tests should pass untouched, and a format check over the tree should come back clean.